A line that the importer judges to be a row of another layout is dropped as a title whenever it holds no digit, so it neither shows up as a line in error nor counts against the import. Such rows should always be reported as mistakes.

Reader::word checks a word for a digit while the line has none yet, updates m_lineHasDigit, then records the word through Reader::mistake. A line with no digit is probably treated as a title and left out without counting as an error; "Permanences" and "Tisch" in the tests are examples. But Reader::mistake is also called directly for a row that belongs to another layout. When that row holds no digit, m_lineHasDigit stays false, so the mistake is probably thrown away together with the "title" and the user never sees it.

I am splitting the function in two. The recording itself, which appends to m_reading.mistakes while below MistakesKept, becomes addMistake, declared private in the header. Reader::mistake first sets m_lineHasDigit to true and then calls it. Reader::word calls addMistake directly, because for a plain word the digit check it has just made has to decide whether the line is a title. A test should feed a digit-free row in a layout other than the detected one and expect it counted as a line in error, while digit-free title lines are still skipped silently.